A long search in Explore, such as a pasted page or one enormous word, is only partly searched, and nothing tells the user. Every word, however long, should be limited to a fixed length. Whenever a search is shortened, the results or the empty-state message should say exactly what was searched, so a "no matches" or a short list isn't taken at face value.

Today ExploreRequest hands LibrarySearchText::words(text) straight to indexQuery and matches. The header comment says that means the first eight words. Each word still goes in whole, though, so a 5000-character word becomes a huge query value. The empty state's "No matches" message also echoes the full words back. Worse, the user is never told that words past the eighth were dropped.

I'll keep the rule about which words are searched in one place. A searchedWords() function takes the capped list and cuts each word to maximumWordLength (100). indexQuery, matches and the empty state will all use it, so they can't drift apart. A separate isCut() looks at the raw text: it splits on Unicode whitespace and checks whether there are more than LibrarySearchText::maximumWords words or any word is longer than the cap. The cut words themselves can't answer that, because they have already lost what was cut. cutSentence() gives one shared sentence. The empty state appends it when nothing matches, and overflowLine appends it when there are results.

Tests should cover 2000 repeated words that still match, 2000 distinct words, and one very long word. In each case the visible line or detail should end with the sentence.